Under the cosine metric, finding each point's nearest centroid today means either normalising every point first or building a full cosine distance matrix. Training and quantisation do this for every batch, which costs an extra copy and pass over the points. I want a nearest-centroid search that takes the points as they are, at any length, against centroids already scaled to unit length. It must pick exactly what the cosine distance matrix would pick. A zero point and an empty centroid set must both give index 0.

The existing NearestByCosineDistance takes unit_a and unit_b, so both sides must already be unit length. Callers with raw points therefore normalise them or fall back to ComputeDistanceArma. Against fixed unit centroids, scaling a point by a positive factor scales all its products by the same factor. So the centroid with the largest product is the one with the smallest cosine distance, whatever the point's length. That lets me reuse the shared NearestOfProducts machinery with a transform that just negates each product column, so the smallest value marks the largest product. Normalising the points would also work, but it adds a pass and memory per batch for no change in the answer.

The edge cases need care. A zero point has every product equal to zero, so I have to rely on ties going to the lower index. That should give 0, matching the cosine distance matrix, where every centroid sits at 1 from a zero vector. With no centroids at all, every point should get 0, as NearestByCosineDistance already does. Very long and very short points keep the same ordering in exact arithmetic. Rounding near ties could in principle differ from the distance matrix, but random data should not land on such ties. The stride argument means only every stride-th slot is written.

The test should scale rows by 250, 0.01 and 1 in turn and zero one row. It should compare against NearestIndex over ComputeDistanceArma cosine distances, which take the raw points and centroids. It should use stride 2 and check that the skipped slots keep their sentinel. It should also cover an empty centroid matrix. The callers probably want to keep unit centroids around once rather than renormalising per block. Training's centre forms and the quantiser's per-quantizer unit centroids need to line up with that.